The random C program generator never produces declarations that carry an assembler name, such as a function declared under another C name with __asm__("errorFn"). The frontend now resolves such declarations to the name they link to, and the generator should exercise that. In some programs it should declare extra C names that link to the error function, assume, __VERIFIER_nondet_int and some of the file's own functions. Calls and function-pointer initialisations should then reach each function through either name at random. The programs must keep the same meaning under gcc, so differential runs still compare verdicts.

Today the generator names every callee directly. In Gen::call, a direct call uses f.name. The function-pointer path assigns fp from the same list of names, and the optional second assignment under a condition does too. check emits errorFn(). The nondet statement emits __VERIFIER_nondet_int(), and main's assume uses assume. So no generated program ever declares one function under two C names. The frontend's handling of assembler names, which folds declarations that link to one name into one variable, goes untested by the fuzzer. A bug there would surface only on hand-written inputs.

I'll add a pass, asm_names, that runs once in program(). It runs after funs_ is complete and before any function is emitted, so the declarations sit ahead of every use. In a quarter of programs (chance(25)) it emits void fail0(void) __asm__("errorFn"). It then adds, each with even odds, assume0 for assume, nondet0 for __VERIFIER_nondet_int, and for every function of the file an alias named after the function plus "_a". The alias is declared with the function's own return and parameter types. Its first parameter is int * when f.ptr_param is set, matching how function() writes the definition. I should double-check that against function() so the prototype is compatible. Otherwise gcc rejects it, or the frontend reports a type clash. The mapping goes into a new std::map, linked_, from the real name to the alias.

A helper, linked(name), returns the alias half the time when one exists, and the name otherwise. Mixing both names in one program matters. The test is that calls through either name reach the same definition, and that function pointers taken by either name compare and call alike. So the pointer assignments in call() go through linked() on each pick independently. The two candidates for fp may thus differ in spelling but point to one function. The same goes for check(), the nondet statement (both the bare and the converted form), assume in main, and the error call at the end of main_function.

One alternative is to emit the aliases as separate wrapper functions. That would test nothing about linking, only ordinary calls. Another is to give the definition itself the assembler name. But then the definition's C name would differ from f.name everywhere else in the generator. Declaring an extra prototype is smaller and leaves every existing reference valid. The alias names cannot clash with anything: fail0, assume0 and nondet0 are fixed, and "_a" suffixes don't match the generator's other function names. That's worth confirming against how funs_ names are formed.

For edge cases, the assembler name must be a plain C identifier, or the frontend will refuse it. Every target here is one. The alias for errorFn is declared before errorFn's definition under GCC_WORLD. That is fine, since both link to the symbol errorFn. A noreturn attribute on errorFn would be dropped by the frontend when called through the alias, which carries none. That may weaken verdicts but not change them. Under gcc the programs still link and behave identically, because an assembler name just renames the symbol.

For tests, the frontend side already pins down that calls through an alias resolve to the defined function, and that a clash between function and variable fails. On the generator side, it's enough to check over many seeds that programs with aliases compile under gcc with GCC_WORLD. Their verdicts should also match those of the frontend's pipeline.